When something goes wrong, tclink says what failed but not what to do next. A permission error names the device's group without saying how to join it. Refused addresses and failed reads or writes give the driver's bare reason with no explanation. With --json, a failing run prints nothing on standard output, so scripts cannot see the error, and a reason holding bytes that are not UTF-8 can break the JSON output. A ports directory setting that points at something other than a directory is quietly ignored. Errors should explain themselves, and JSON consumers should always get a readable error object.

Today a failure goes to standard error through Complain and nowhere else. In main, a caught Failure is complained about when it has a message, and its status is returned. In --json mode nothing reaches standard output. ParseGates makes this worse: it complains about each refused or reset address and then throws Failure(kExitRefused, "") with an empty message, so no text is left to report at the top. The permission sentence in OpenFailureSentence points at the device's group through DeviceGroupHint but gives no command to run. PrintJson dumps the value as it is. The scan and poll code dump JSON themselves, so a reason string with bytes that are not UTF-8 can make the dump throw or produce bad output.

I'll keep the explanations in one place, behind diagnosis.h: ExplainAddress for parser refusals, ExplainExchange for failed reads and writes, and JsonSafe to escape text that is not UTF-8. The command paths only need to ask for a hint and print it. Advise prints the hint under the complaint, indented and prefixed with "tclink:". It prints nothing for an empty string, so callers can pass whatever the explainer returns. In JSON results the hint goes in a "hint" field next to "reason". That field may be an empty string when there is nothing to add. I'd rather have a stable shape than a key that comes and goes. The poll summary appends the hint in parentheses only for gates that never read once, where the advice helps most.

For ParseGates, I don't want to stop complaining per address as each one is refused. Those lines are useful as they come, and the parse hints sit right under them. Instead I'll collect the refusal sentences, join them with "; ", and throw Failure::Told. The top level then has a real message for the JSON error object, and told() stops main from complaining a second time. main prints {"error", "status"} for Failures and for other exceptions when global.json is set. Parse errors from CLI11 come before the options are filled in, so I'll scan argv for a literal "--json" first. That can misfire if "--json" appears as some option's value, which I accept.

For permissions, DeviceGroup returns the owning group's name. It falls back to "dialout" when stat fails, when the group can't be resolved, or when the gid is 0. That way the usermod command always names a group, and "log in again" covers the usual surprise that membership does not apply to the current session. PrintJson leaves the anonymous namespace and is declared in the header, so the scan output and main share it and every JSON print goes through JsonSafe. The JSON-lines poll log calls JsonSafe directly.

ResolveLine should warn when the ports-directory variable is set and not empty, the port name has no slash, and the path either can't be stat'ed or is not a directory. This is only a Complain, not a failure, because lookup still goes on without the directory. Names with a slash never use the directory, so warning for them would be noise.

Tests should check several things. The permission sentence contains the usermod command with the group name, and "dialout" when there is no usable group. A refused address under --json produces one error object with the joined refusal text and the refused status, and the complaint is not printed twice. Read and write results carry "hint". A reason with a byte that is not UTF-8 comes out as valid, escaped JSON. A ports variable pointing at a regular file gives the warning but still resolves the port.